Making a rounded preview tile costs more than it should. Every call shrinks the composite into a freshly allocated picture, then masks the corners and paints the grey frame with a new painter on that picture. This work repeats identically for every tile of the same size. When previews are produced often, the per-call allocation and painting add up. I want tile generation to skip repeated allocation and per-call painting where it safely can. The resulting tiles must look the same as now, within rounding. An image a caller still holds must never be changed afterwards.

Today `roundTile` calls `areaReduced`, which builds a new n × n `QImage` in `Format_RGB32` and fills it by area averaging. `roundTile` then runs `MaskRoundCorners` on it, opens a `QPainter` and draws the frame with `DrawRoundFrame`, using antialiasing if asked. `areaReduced` already avoids Qt's scaler in the common case, and keeps its share tables and row sums in `thread_local` vectors so they are not reallocated. Two costs remain on every call: a new output picture, and the corner masking and painter work, which depend only on n and the antialiasing flag and never on the picture's content.

Masking and frame drawing only ever fill or blend a fixed colour over each pixel they touch. So each output channel is an affine function of the input channel: the value it gets over black plus a fraction of the input scaled by the difference between its white and black results. I can learn that once per (n, antialiased) pair. I finish an all-black tile and an all-white tile with the real `finishTile` and keep every pixel where either one changed, storing both results. After that, finishing a tile is a short loop over those pixels, with no painter at all. I keep the learnt sets in a `thread_local` vector, matching the scratch buffers already in this file, so threads never share or lock them. There are only a few sizes, so a linear search is fine. I could instead cache a pre-painted overlay and composite it, but that still needs a painter per call, and deriving alpha from it is harder than the two-sample method.

To stop allocating, `areaReduced` writes into a caller-supplied image instead of returning one. Each learnt finish also holds the last tile made, and `roundTile` reduces into it. The danger is a caller who still holds the `QImage` returned last time: writing into shared data would change their picture. So I reuse the buffer only when `isDetached()` is true and its size and format already match. Otherwise I allocate afresh, which also detaches it from whatever the caller holds.

Edge cases first. When the source is empty or very large relative to n, `areaReduced` still falls back to Qt's smooth scaler and assigns the result into the output. For an empty source that result may not be n × n RGB32. In that case `roundTile` must skip the learnt pixel list, which assumes those exact dimensions, and call `finishTile` directly, as today. A pixel unchanged on both black and white is, under the affine reading, unchanged for every input, so skipping it is correct.

Rounding is where I expect small differences. I compute each channel as black plus (white − black) · c / 255, rounded, in integers. QPainter's blending has its own rounding, and when white is below black the integer division truncates towards zero. So a few pixels may differ from the painted result by one step.

A test should check both paths against the old one. For several sources, including gradients, flat colours, and one empty or very wide input that takes the fallback, the tile from `roundTile` should match reduce-then-`finishTile` per channel within one, for both the antialiased and the plain frame. Another test should take one tile, keep it, make a second tile from a different source, and check that the first is unchanged. `RenderPreview` and the other public entry points keep their signatures, though I should still check other callers of `areaReduced`.